The practice screen's Qt window decides too much. The buttons work out for themselves what counts as a press, a release, a click or a Space or Enter activation, and which button is drawn down. The window calls the form's handlers directly, tracks focus, runs the timer and copies changed elements to the widgets. None of that behaviour can be exercised without Qt, and it cannot be shared with any other front end. The widgets should only report what the trainee's hand does, and a platform-neutral layer should decide what it means, with identical behaviour.

Today PracticeWindow owns the Form1 directly. Each widget is wrapped in a ViewOf that keeps a reference to its model element and a copy of it as last shown, and sync() compares the two after every event. deliver() is the way in for every event but typed text, which goes into the form at once. It raises a busy_ guard, works out form_.focus from focusWidget(), lets the driver catch up on ticks, runs the handler, syncs and moves focus if the handler changed it, then rearms the timer. connectHandlers() binds buttonHandlers() and entryHandlers() entries to Form1 member pointers. BoardButton carries its own gesture state: it tracks held_, ignores a second mouse button, calls setDown, and emits activated only for the left button released over it, or for Space up and Enter down.

The trouble is that the real rules of the screen live in Qt code. These include which release is a click, when ticks run relative to an event, where focus goes and which button looks pressed. That split is the reason the window cannot be tested or reused apart from Qt. I am moving it all behind a session object that takes an Input and a time and returns a Reply. The Reply carries the platform effects, the elements that changed, a focus request, the name of the held button and how long to sleep. The window then only forwards and applies. I could have kept Form1 inside the window and only pulled gestures out of BoardButton, but that would leave the tick ordering, the busy guard and the focus handling in the Qt layer, which are the parts most worth testing.

So BoardButton emits pointerDown and pointerUp with the raw button number, whether it is primary and whether the pointer is over the button. It also emits keyDown and keyUp for Space and either Enter key, with the repeat flag, and the session turns these into gestures. Entries forward each typed key, text edits and click-into. Focus comes from qApp's focusChanged and is sent as an input, so the window no longer reads focusWidget(). The timer becomes a plain wake-up that sends a Tick, and driver_.sleep(reply.sleep) replaces rearm. The widget wrapper keeps only the last DisplayedElement, so it can place itself again on resize. Geometry, font, visibility and accessible name all come from that element. The caption and designed size come from kPracticeScreen and twips rather than constants in the window, and the caption-room adjustment probably moves into what the session displays.

Several edge cases matter here. A message effect blocks until closed, so after performing it I send MessageClosed and stop applying the stale reply, because the new reply carries the rest of the event. The held button has to be released visually before another is drawn down. Destruction order needs care too: child widgets are deleted in ~QWidget after session_ is gone, and the focus changes that deletion triggers must not reach the session, so the destructor disconnects focusWatch_.

Other pieces need to follow. deliver() stays for tests and tools, but it now runs an action through the session's run(). form() forwards to the session. BoardButton loses held_ and spaceDown_, and probably its activated, mouseDown and mouseUp signals as well, so anything still connecting to those needs a look.

The tests should pin down the raw forwarding. A left click inside gives "down 1 primary" and "up 1 over". A release outside drops "over". The right button gives "down 2" and "up 2 over". Space gives key 32 down and up, and Enter gives key 13. They should also check that a held button is drawn down only while held, and that pressing a second button meanwhile does not draw it down.